The splash window is a QDialog, so pressing Escape while it shows closes it at once, and other dialogs also close by Escape or the close box without the work their exit buttons do. The splash should go away only when its fade finishes.

The splash constructor sets the frameless, stay-on-top, splash-screen window flags and WA_DeleteOnClose, but it is still a QDialog. QDialog's default key handling means Escape rejects it. That cuts the fade short and removes the splash early. The other dialogs are being routed through a shared inputrules::CloseWith helper that ties Escape and the close box to a chosen button. For the splash I pass nullptr, meaning no button answers and closing by key is refused, with a comment that only its fade ends it. I prefer this to overriding keyPressEvent or reject locally, because it keeps the rule in one place alongside the other forms.

I still need to confirm that a nullptr target leaves the fade's own close path working, since that is probably a direct close() and not reject(). A test should show that Escape while the splash is visible leaves it open, and that the fade still closes and deletes it.